Opening an answers file or a crossword always shows the file dialog. The program has no way to open a file it already knows, for example one handed to it from elsewhere. It should be able to open a known path directly. The save-changes prompt and the usual after-open steps must still run.

Today FileOpenOtvet_Click and KrossOpen_Click first ask SaveFileINIM::ConfirmSaveChanges and then call OpenOtvetyM::OpenOtvety or OpenKrossM::OpenKross. Those functions take their path only from apiOpenSaveM::FileDialog. After the crossword opens, KrossOpen_Click also does mode work: for Mode::Incomplete it calls KrossChange_Click, and Mode::SolveBare gets its own handling. A caller with a path in hand cannot get that sequence without the dialog. I'll split each click handler into a thin wrapper that passes std::nullopt to a new FileOpenOtvetWith or KrossOpenWith taking an optional path. The openers forward the path and skip the dialog when one is given.

I won't copy the confirm/open/mode steps into each new caller, because they would drift apart. The openers need the new parameter, and a given path should go through apiOpenSaveM::TakeChosenFile, probably so the remembered folder updates as it does with the dialog. An empty chosen string still returns early. A path without a dot still gets ".krw" or ".otv". A test should open a given path without showing the dialog, check that a cancelled save prompt stops the open, and check that the Incomplete mode follow-up still runs.